The poll does not reliably keep up with the monitor's full speed. Today the panel asks for the next reply only once the port signals that the current reply is almost in. When that signal comes late, or the guess about whether an early request was already answered is wrong, the line sits idle between replies and the display lags. I want the monitor always to have the next request waiting, so replies follow each other with no gap. A lost reply or a stray character on the line must not leave the poll confused for good, and an answering monitor should still cost next to nothing.

Right now the poll writes one "x" and waits until a reply is complete. It then shows the raw read, frames it, decodes the newest complete packet and calls sendPoll again. To avoid an idle gap, the port emits replyAlmostIn when its reply-wait timer expires, and onReplyAlmostIn writes the next "x" early, setting m_askedAhead and starting m_askedAheadClock. When the read completes, onReadyRead compares the clock with a whole reply's time (characterTimeNs times PacketSize). If the early request is still being answered it only waits; otherwise it sends again.

That design depends on two guesses. The timer has to wake near the last character, so any late wake-up costs the line a gap. The clock check also has to guess whether the early request's reply is the one just read. When a guess is wrong, the poll falls back to one request per reply plus a wait. The fix is to stop guessing from timing and always keep the monitor one request ahead.

So I keep two requests with the monitor. One is being answered and one is queued behind it. m_inFlight counts requests not yet answered, and askForReplies tops it back up to two by writing "x" or "xx". RecData counts the replies that came in whole. Every reply starts with a lowercase "x", so the count is the "x"s in the read, plus one if the framer had a start pending before the read, minus one if a start is still pending after it. A reply torn across reads is therefore counted once, when it completes, and an upper-case "X" asks for nothing more. I could have kept replyAlmostIn and moved the port to a more precise alarm. That would still tie throughput to wake-up accuracy, while a queued request makes the timing of the next write irrelevant.

The weak point is that the count is only inferred. A reply lost on the line, or an "x" inside noise, would skew it permanently, either leaving a request unasked or letting the poll ask for one too many. To cover this I start afresh every PollRestartReplies replies, which is about two seconds at 9600 baud. After that many, m_draining is set and nothing more is asked for. The port's new replyOverdue(arrived) tells me when the awaited reply has not turned up. If nothing arrived and I am draining, the line is finally idle, and sendPoll resets the count and writes "xx". If part of a reply arrived, the rest will come as readyRead. If nothing arrived and I am not draining, tmrXmit starts the poll over after PollRetryMs. That handler also does nothing while m_modemWaiting is set. I clamp m_inFlight at zero so a noisy count cannot go negative.

Elsewhere, the header loses m_askedAhead, its QElapsedTimer and that include, and gains the counters, the drain flag and the restart constant. The slot becomes onReplyOverdue(int). The serial port has to emit that signal instead of replyAlmostIn, which probably means reworking its reply wait around an alarm that knows when the reply is due. That code still needs a careful look.

The tests have to pin the new request counts. A read holding two whole replies must ask for two. An upper-case X must ask for nothing. A reply begun in one read must be counted once it completes. Everything written must be plain "x" characters, so the test should count bytes written rather than writes. Each retry from tmrXmit now writes "xx" and restarts the retry interval. A test should also drive the drain: after the restart count of replies nothing is asked for, and an overdue report with nothing arrived starts the poll again.